The test helper that turns translator output into UTF-8 for readable assertion messages is called `Utf8`. That name reads like a type or a constant rather than a conversion. Tests across the suite should refer to this conversion under a clearer, verb-like name, and behaviour should stay the same.

Across the test files (constants, statements, control flow, expressions and dialog class), most comparisons of translator output wrap the output side in `Utf8(...)`, and usually the expected side too. The same wrapper goes into the streamed failure message for the source, so gtest prints readable Cyrillic instead of raw bytes. The helper is probably shared and renamed to `ToUtf8` elsewhere in the project, so every call site has to follow or the build breaks. I need to check the helper's definition myself; it is not in these test files. This is a pure rename. The comparisons themselves, the `_w` literals and the expected strings do not change.

Keeping an alias for the old name would leave two spellings in use, so I update every caller instead. That covers the `EXPECT_EQ` arguments, the `<<` diagnostics, and the multi-line `CTranslateError::GetMessage()` checks. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename kept behaviour intact.